When the program is started just after the X server has lost its last client, the connection is refused and startup fails badly. It should wait briefly, or exit with a clear message. Qt's own dialogs should appear in Chinese. A second copy should be refused only while another copy really holds the registry or the program folder, and never because a leftover or deletable lock file is present. A lock that cannot be made should not block the firewall from starting.

Today `main` builds the `QApplication` straight away. If the X display briefly refuses connections, Qt fails inside its constructor and the user gets nothing useful. I want to wait for the display first, up to 5000 ms, before constructing the application. If it stays unreachable and X11 is the only usable platform, I print "cannot connect to the X display" with `$DISPLAY` on stderr and return 1. Once the application exists, I release the connection the wait held. I also install the Chinese Qt translations right after naming the application.

The instance check currently uses a `QLockFile` at the registry path plus ".lock". That is a file on disk that can be deleted, and any failure to create it counts as a running copy. I am moving to a kernel lock taken on the registry file itself and, with `lockProgramFolder`, on the program folder too. Such a lock dies with its holder, even under kill -9. If a lock cannot be made, `acquireInstanceLock` prints a "cannot lock" note and lets the start go on. Tests should cover a missing registry directory, a registry path under a regular file, and a missing folder; each should give one "cannot lock" line per failed lock. They should also cover a holder in another process, both while it runs and after it is killed.